Double-clicking a slider that already sits at its default value still produces an undo step and a parameter gesture sent to the host, even though nothing changes. Users then have to undo no-op entries. Returning to a default that is already current should leave history and host untouched.

Right now returnToDefault checks openStepHolds(firstClickAction). If that fails, it starts a new step. Then it always wraps setValueNotifyingHost in begin/endChangeGesture and calls recordPendingValues on undoTree. None of that looks at whether the parameter is already at the double-click return value. So a double-click on a slider that is already at default still opens a gesture and probably records a step whose before and after values are the same. The fix is to compute the normalised target once with convertTo0to1 and return early when getValue() already equals it. The check has to come before the step handling so no new step is opened. Reusing the same target for setValueNotifyingHost keeps the two from drifting apart.

I compare exactly rather than with a tolerance. Both values go through the parameter's own normalisation, so a default that was set precisely should match. It still needs a look whether the snapping or quantisation of some parameters could leave a value slightly off and defeat the check. A test should double-click at default and assert that undo history and host gesture callbacks are unchanged. It should also check that a double-click away from default still restores the value, and still joins the first press's step when that step is open.